The time slip window's session figures are one long run-on line of text that lumps both trees together, counts every red light the same, and shows a mean, standard deviation and "within ±.010" share that mean little at a glance. The table's columns also shift width as the user scrolls through a long session, and rows can appear clipped. The figures should be laid out per tree and for both trees together, with early starts kept apart from runs that left during staging. The window should say which clock each time column uses, keep columns wide enough for every row, and close on Escape.

Today `TimeSlipWindow` keeps `figures_` as a plain `QLabel`. `showFigures` builds one translated string from `sessionFigures(runs_)` with runs, red lights, best, median, mean, std dev and the share within ±.010 of the median, all formatted through a local `seconds` helper. The label is word-wrapped, selectable and focusable, so it sits in the tab order between the table and the Copy button. The table header runs in `ResizeToContents` with a contents precision of 0. That keeps updates cheap, but it measures only the rows on screen, so widths follow whatever is visible and can change as the user scrolls.

`SessionFigures` is being reshaped into per-tree figures, with a `both` entry, and its values come in milliseconds. Clean reactions are now counted apart from early starts and from releases during staging. A single formatted line cannot show that by tree, so I am swapping the label for a `SlipFigures` widget that takes the whole `SessionFigures` through `setFigures`. The window then only hands the figures over. It no longer needs the `seconds` helper or the `<algorithm>` and `<cmath>` includes. The plot still wants seconds for its median line, so I pass `figures.both.median` divided by 1000, and keep it empty when there is no median. Since the figures widget is no longer one focus stop, the tab order goes straight from the table to Copy.

For the columns I am dropping `ResizeToContents`. The table is now sized once at construction. Each section starts at the header's `sectionSizeHint`, so header text fits, and then every existing row is measured. After that only row 0 is measured, because the newest run is always the top row, both when a run is added and when the newest run changes. The new `widenColumnsFor` only widens a column and never narrows it, so a row scrolled into view is never cut short. `sizeHintForIndex` leaves out the grid line, so I add one pixel when the grid is shown. I considered keeping `ResizeToContents` with a higher precision, but that measures rows on every update and gets slower as the session grows. Measuring one row per update stays flat. Level is now a name such as "Race of Champions" rather than a number, which makes the widths matter more.

I also add a short note under the figures. It explains that R/T counts from when the green reached the screen, while Player, Computer and Result are the board's own times on the game's clock. This matters because the board's red light and the sign of the R/T can disagree. An Escape action with window shortcut context hides the window, matching the existing Copy action.

Edge cases: with no runs, the construction loop over rows does nothing and only the header hints set the widths. `newestRunChanged` can make the top row wider, for example when the onset text changes, and widening row 0 covers that. A narrower value leaves the column as it is, which is what I want.

Tests need to find the figures by accessible name. I expect names like "Runs, Both" or "Median, Both" on the labels, so the existing figures test should read those instead of one "Session figures" label. The test data also moves to string levels and to onset texts "shown" and "sent to screen". A test should check that after rows are added and the table is scrolled, every visible cell's size hint fits inside its column width, and that a wider newest run widens its column. It would also be worth checking that Escape hides the window.